kad-cli decides its exit code partly by comparing the text of the message boxes it showed against the "unit not found" message. That breaks if the wording or translation changes. It also leaves no clean way to report other causes. The exit code should come from a recorded reason for how the connection ended.

Today exitCodeOfRun takes the whole TKadMain and the CliDialogs. It returns the timeout code first. Next it checks lastOutcome for Completed or UnitStoppedAnswering. Failing those, it scans dialogs.okTexts() for the string of TextId::MsgUsbUnitNotFound, and anything else maps to kExitFailed. That ties the exit code to user-facing wording. It also forces CliDialogs to keep every OK box's text. Instead, the connection now records an UploadResult carrying an outcome and a FailureReason. I want exitCodeOfRun to take only std::optional<UploadResult> plus timedOut, so the header needs upload_result.h and no longer needs forward declarations of TKadMain and CliDialogs.

Edge cases: a timeout still wins. A missing result, meaning the run never finished a connection, maps to kExitFailed. UnitStoppedAnswering now comes from the reason rather than the outcome. The caller passes main.connection().lastResult(), and okTexts can go from CliDialogs. Tests should pin down each mapping, especially UnitNotFound with any message text, plus nullopt and timeout precedence.